Today, closing a workbook ends both the helper process and the office it drives. Every later open therefore pays the full office start-up again, which hurts when a window opens workbook after workbook. Windows should be able to keep the office running between workbooks. It should end only when the last window lets go. Unheld use should keep ending everything on close, as it does now.

Right now a workbook's close sends the helper a "close" op. The helper answers and leaves its loop, so the helper and its office both exit. CloseEndsHelperAndOffice checks exactly that. To keep the office alive, the backend needs a reference count of holders. While anyone holds it, closing a workbook should close only that document, and the next open should reuse the same helper. I'm using a count rather than a single flag because two windows can share one backend. Neither should tear the office down while the other still wants it. The last release has to end the helper even when no workbook is open at that moment. Once the count is back to zero, a workbook close should again end everything.

The fake helper in the test script needs a document-level op, closeDoc, that acknowledges and keeps reading stdin. The real helper probably needs the same op, and I still need to check how it closes a single document. The new test holds twice and opens the workbook, recording the two pids. After close it expects both processes still alive. It reopens, checks that cell (0,0) still reads as a Date and that the pids are unchanged, so no new helper was started. After one release everything must still be alive, and after the second everything must have ended. A final open and close confirms that unheld behaviour has come back.